The SQLite wrapper has two problems. Nothing catches a Statement that is still alive when its Database is destroyed. The destructor finalizes the idle statements and closes the connection, and any statement still out would later give itself back to a Database that no longer exists. In debug builds this should fail loudly at the point of destruction. Separately, every caller unwraps ErrorOr results by hand with a repeated check-and-return, which makes the wrapper noisy to read. It should follow the propagation style now used elsewhere in the platform code. The unexplained early return in fileHasMoved also needs its reasoning written down.

At the moment Database hands out Statement objects from prepare. It either takes one out of idleStatements_ or prepares a new sqlite3_stmt. The statement comes back through giveBack, which resets it and presumably puts it back in the idle map. The destructor finalizes only what sits in idleStatements_ and then calls sqlite3_close_v2. A statement that is still held when the Database dies therefore has two problems. It is never finalized by the destructor, and when its own destructor calls giveBack it touches freed memory. No assertion or count catches this ordering mistake.

I want a plain counter, statementsInUse_, that tracks statements that are out. There are two return paths in prepare that build a Statement: the idle reuse path and the fresh sqlite3_prepare path. I increment the counter on both. I must increment only after the "no statement in" check, because that error path returns without a statement and must not count one. giveBack decrements the counter first, before the reset. The destructor asserts that the counter is zero, with a message saying a statement handle outlived its database. A debug assert is the right weight here: the case is a programming error, not a runtime condition, and release builds keep their current behaviour. Keeping a registry of live statements and invalidating them would be heavier, and it would hide the bug rather than report it. This needs cassert included. I also need to check that the header declares statementsInUse_ and initialises it to zero. If Statement is moved, the moved-from object must not call giveBack, or the count will go negative. That is worth confirming in the Statement move constructor.

The second part is mechanical. Statement::run, queryInteger and WriteTransaction::begin each unwrap a result and return its error by hand. The TRY macro is already used in the surrounding platform code for exactly this. With it, queryInteger becomes a prepare, a step whose false result still gives NotFound with the same "no result for" message, and a columnInt64 read. Behaviour stays the same. Only the statement is now a value rather than an ErrorOr, so the calls change from -> to plain member access. TRY must be reachable from this file through some header, which I should check.

In fileHasMoved the return of false on a file-control error is deliberate. A file system that cannot answer means the index is treated as still where it was opened. I add a comment saying so instead of changing the logic.

For tests, I want a case that prepares, steps and drops statements repeatedly and then destroys the Database without tripping the assertion. The case should cover both the fresh path and the reused idle path. A death test in a debug build should show that destroying a Database while a Statement is alive aborts. queryInteger should still return NotFound for a query that yields no rows, and propagate errors from a bad SQL string.